Every held long poll reads its mailbox twice, once before and once after it is registered for wake-ups, even when nothing arrived in between. Polls should skip that second read unless a message may have come in meanwhile. No message may go unseen.

Right now hold() calls beginPoll, which reads the mailbox. It then registers the poll with the hub and always calls pollAnswer again. That second read is there because a wake() for start.nti that lands between the first read and the registration finds no held poll. It is usually wasted work. I plan to have PollHub record each wake-up in a small ring indexed by a running count. hold() takes the count before beginPoll, and after registering it asks whether start.nti appears among the wakes since then. Only then does it read again. If as many wakes as the ring holds have happened (kRecentWakes or more), the answer has to be yes, to be safe. Ring writes and reads both happen under m_mutex.

While I'm in this code, pollReplaced and drop return without calling endPoll on the held start. They should probably release it, as the normal finish path presumably does. I still need to check that finish doesn't end it a second time. Tests should cover three cases: a message sent during that gap is still answered, the second read is skipped when there was no wake, and overflowing the ring forces the read.